The main window's Help and Settings actions have no test coverage. Help opens the help file through the shell, and it should do so only when that file exists in the application folder. Confirming the Settings dialog should write the chosen values to the settings file. It should also leave an already running history-update timer running at its configured interval, even if the user unticks the update-timer box. These behaviours should be pinned by tests so that refactoring the main window cannot silently break them.

The existing fixture already gives me a fake shell (`shell_.opened`, `shell_.started`), a folder path `folder_`, a settings path `settingsPath_`, a `WriteSettings` helper and `OnNextModal` to drive dialogs. I am adding two tests alongside the MetaStock ones. The first triggers `actHelp` before any help file exists and expects nothing to be opened. It then writes `Pelidor.chm` into `folder_` and triggers again, expecting exactly that path to be opened once. This proves the existence check runs at click time rather than when the window is built.

The second test seeds settings with the update timer enabled at an interval of 5. It asserts that `timerUpdateHistory` is active after construction. Then it deletes the settings file, so any file present afterwards must come from the save. Inside the modal it casts to `TfrmSettings`, unticks `chkUpdateTimer`, sets `txtLogin` to "trader" and clicks OK. It expects the timer still to be active with an interval of 300000 ms, which pins a value of 5 to minutes. Finally it reloads the file with pugi and checks the `SETTINGS/txtLogin` value. I need `<cstdio>` for `std::remove`.

The timer behaviour is the subtle part. Unticking apparently doesn't stop a timer that is already running, and the test records that as the current behaviour. I still need to confirm that the settings handler in the main window really never stops the timer. If the cast fails, the `ASSERT` inside the lambda only aborts the lambda, but the later file load would fail and catch it.